The test for adding known article numbers to the scan-finish list does two jobs. It checks that the numbers end up merged and sorted, and it also checks that damaged header and binary records stop the reading. That second job belongs with the record readers' own tests, and it depends on fragile byte offsets into the header layout. The scan-finish test should check only the sorted merge. Damaged-record handling should stay covered where the readers are tested.

Today KnownNumbersAreAddedSortedAndStopAtDamage first writes a message file and a binary file. It loads them into a list that already holds 3, 1000 and 2, and checks the sorted result. It then patches the raw bytes. In the message file it puts 0x7FFFFFFF at an offset computed from kHeaderFixedSize plus field sizes, in the second record. In the binary file it puts a part count of 0x40000000 into the first record. After reloading it expects only {50}. That offset arithmetic ties this test to the record layout, which is the readers' concern and not the scan finish's. The header tests now point their oversized-field corruption at the poster, at second + 20. The binary reader's test now includes the 0x40000000 part-count case alongside the 2000 poster length and 0xFFFFFFFF part count. So the damage half here is redundant. Rather than keep two copies of layout knowledge in step, I drop it.

I rename the test to KnownNumbersAreAddedSorted and keep only the first expectation: {2, 3, 5, 7, 10, 20, 30, 50, 1000}. That covers the merge of existing entries with both files' numbers, and the binary's part numbers 20 and 10 landing in order. The comment points readers to the record readers' tests for damaged records. After this, ReadFileBytes, WriteFileBytes and U32Bytes are probably unused in this file, so the includes and helpers need a look.